The menu's Quit currently asks whether to save only when the project has unsaved changes. Otherwise it closes the way the close button does, and with exit-on-close off that means it just hides. Quit should always put the save-changes question first, changed or not, so that the user confirms every quit the same way.

Today, for QuitCommanded, the step function asks to stop a running export first. After that it asks AskSaveChanges only when input.needsSaveQuestion is set, and otherwise falls through to closeStep. So an unchanged project either ends (AllowQuit, RequestTermination) or, with exitProgram off, only hides. I want the export check kept as the first question, then AskSaveChanges unconditionally. The answers to that question already end or hide the program. needsSaveQuestion stops being a fact the quit event reads, so the enum's doc comment should list only exitProgram and exportRunning. I'm leaving CloseRequested alone, because the close button keeps its own behaviour.

The step tests should pin down that an unchanged quit, and an unchanged quit with exit off, both give AskSaveChanges. They should also check that an export with exit off now gives AskSaveChanges instead of Hide, and that the export question still comes first. The export-while-running test should expect the save panel after Return whether or not the project changed, with no exit. The main-menu quit test probably needs renaming and reworking to match.